The request and response types that handlers work with live in the HTTP server header. Every room that only builds or reads those messages, such as history or survey, has to include the server and drag in its library-facing declarations. The message types should be reachable without depending on the server, so rooms stay separate and the server header only carries server concerns.

Right now the server header defines HttpRequest, with its head flag, path, args map, last_event_id and the Arg helper that falls back to `absent`, and HttpResponse, with status 200, a plain-text UTF-8 content type, a body and extra headers that replace kSecurityHeaders by name. It also forward-declares the MHD types and holds HttpLimits. Handlers in the history and survey rooms include the server header only to get these two structs. That couples them to the server room and its library. I will move both structs unchanged into a common header. The server header will include that header, so existing code that uses the types through the server keeps compiling. The other rooms will switch their include to the common header.

The comment on extra headers still points at kSecurityHeaders. That constant stays in the server header, so the moved comment now refers across rooms, and that needs a look. The defaults must carry over exactly: status 200, the content type, and Arg returning `absent` for a missing name. The history commands are also leaving the metrics header, so the history code's includes need a check as well. Tests should confirm that a handler compiles against the common header alone, and that Arg returns the first value or the fallback.